Saving a document needs to be dependable in three cases that aren't covered today. When the project file is a symbolic link, a save should write the file the link points to. The link should stay in place and the file should keep its permissions. A read-only target should be refused, not replaced. When the disk has too little room, the save should fail with the system's own reason and leave the old file exactly as it was, even for small documents. If the app is killed partway through a save, the file must afterwards hold either the old version or the new one, complete.

Right now `StalloraDocument::writeFile` goes through `QSaveFile`. Its error code comes from `QFileDevice::error()`: `PermissionsError` and `ResourceError` are treated specially and everything else is `fileWriteUnknown`. The message is `errorString()`, which is Qt's wording, not the system's. `QSaveFile` writes a temporary file beside the target and commits it by renaming. That raises questions I can't settle by reading this function. Does it resolve a link or replace it? What mode does the new file get? Does it honour a read-only target whose folder is writable? A rename-based save would probably replace such a file, which is what I want it to refuse.

The full-disk case is subtler. A small document fits entirely in the file buffer, so `write` returns the full size. The failure only appears at flush or commit, and there the reason gets folded into Qt's generic text. The test environment imposes its room limit in a way that makes the system report `EFBIG`. So what users should see is the system's "File too large" string, and the controller test expects that text in the error dialog's details.

My plan is to move the whole-file write into a small platform helper that returns an errno. `writeFile` then maps that value. `ENOSPC` and `EDQUOT` become `fileWriteOutOfSpace`. `EACCES`, `EPERM` and `EROFS` become `fileWriteNoPermission`. Anything else stays `fileWriteUnknown`, and the description is `qt_error_string(failure)`. I prefer this to patching around `QSaveFile`, because Qt hides both the errno and the link handling from me. The helper takes a mode saying whether an existing file is updated, keeping its identity and permissions, or simply replaced. The deploy code's Info.plist write can use the replaced mode. The document save uses the updated mode. The document is still encoded before the file is touched, so an unencodable project leaves it alone.

The edge cases the helper has to get right all go in this file's tests. For a save through a link: afterwards the link is still a symlink, the target reads back as the new document, the target's mode is still 0640, and the real folder holds only `project.kiosk` with no stray hidden temporary. When not running as root, I chmod the target to 0440 and save again. That must throw with `fileWriteNoPermission` and leave the bytes unchanged. The root check matters because root can write anything.

For a disk that is too full, I loop over `fullDiskRooms`. Each time I grow the description past the room, save in a child process limited to that room, and require exactly the `EFBIG` reason. Then I check in the parent that the file equals the original bytes and that the folder holds nothing else. This probably relies on shared helpers like `inChildWithRoom` and `moreThan`, which still need a look to confirm they fit here.

The kill test writes two versions of about 1 MiB and 1.5 MiB, with different fill characters so they are easy to tell apart. It times one save to get a span. Then it kills a child that saves back and forth endlessly, at 16 moments spread across that span, measured from when the folder first changes. After each kill the file must read back as one of the two versions, and a read error counts as a failure. That pins down atomicity without depending on the machine's speed. The same pattern goes into the deploy tests.